Evaluating expressions in the Tolmo executor is slower than it should be, and the time goes to bookkeeping rather than arithmetic. On every node the evaluator moves value references and evaluation values through out-of-line calls. Every pending operation also constructs a fresh frame on the evaluation stack and destroys it again. Deeply nested or frequently repeated arithmetic in pupils' programs therefore spends most of its effort on overhead. I want expression evaluation to get cheaper on these hot paths. Results, ownership of temporaries and the order in which values are freed must stay exactly as they are.

Today TTolmoValueRef declares its move constructor, move assignment, destructor and Reset in the header, but defines them in the implementation file. The same holds for TEvalValue's move assignment and Reset. EvaluateInto walks the tree with an explicit stack and moves these references at every node, so each move costs a call that the compiler cannot see through. On top of that, each operation calls FEvalStack.emplace_back(), which builds a whole new TEvalFrame. That means constructing its Left value and List, only to tear them down when the frame is popped.

I move the bodies of the move operations, the destructor, Reset, and TEvalValue's operator= and Reset into the class definitions so they can be inlined. Reset must not drag the object-freeing machinery into the header, so I split off the owned case: the inline Reset checks FOwned and calls an out-of-line FreeOwned, which calls FreeValue. The cheap path, a borrowed reference or null, stays inline. Freeing stays in the implementation file. TEvalValue keeps its rule that Data moves only when the value is inline. While I am at it, I also inline TTolmoParamsList's Count, Items and ValueAt, because commands index those lists often.

For the frames, I keep FEvalStack's elements alive and add a depth counter, FEvalDepth, together with PushEvalFrame and PopEvalFrame. Push grows the vector only when the depth reaches its size. It then clears Expr, Stage and PendingItem. Pop resets Left and List, so a frame that waits for reuse holds no owned temporary and the timing of frees does not change. EvaluateInto's base must become FEvalDepth instead of FEvalStack.size(). Every emplace_back and pop_back in the walk, including the unwinding in the catch path and nested evaluations started from commands, has to switch to the new pair. Otherwise depth and contents drift apart. I still need to check every place that reads FEvalStack.size() or back().

Tests should pin down several behaviours. Nested operations and list literals must give the same results as before. An expression that throws, such as an operation without an operand, must leave the depth back at its starting value. A later evaluation must not see stale Expr, Stage, PendingItem, Left or List from an earlier one. Owned temporaries must still be freed exactly once.